The pre-conversion check list does not report when another conversion is already running on the same data folder or on the shared working folder. The user only finds out after starting. The check should flag that case up front and name the holder. It must be read-only: it creates no lock and no staging folder.

Today `TvnxVerificacionPrevia::Revisar` builds its list starting with the Firebird 3 and Firebird 5 tool checks. Nothing in it asks whether another run holds the data folder or the working folder from `TvnxFirebirdProc::CarpetaTrabajo()`. I plan to add `RevisarConversionEnCurso`, whose description names the data folder through `Nativa`. Its reason comes from `TvnxBloqueoConversion::EnCurso`. That function looks at both locks with `FileLock::heldByAnother` and returns the in-progress message, or empty when neither is held. I won't call `Tomar` here, because taking the lock creates the lock file and its staging folder. A revision is supposed to leave the data folder untouched.

The check goes first in `Revisar`, which shifts every existing index by one. So the header's ordering comment needs updating, and so do the "all checks in order" test's expected reasons and its index-based description assertions. A new test should hold each lock in turn through a separate `FileLock` and expect a non-empty reason. It should also confirm that with no run ever started, the check returns empty and creates neither the staging folder nor the working-folder lock.